The portal's fault injection cannot yet simulate a server that sends only part of the body without a Content-Length and then closes the connection. We need a fault kind for this so clients can be tested against such truncated, unframed answers. It should be selectable from the command line as cut-no-length.

The fault option's help text in AddPortalOptions lists the kinds a rule may name. Among them are cut-body, which cuts the body short, and no-length, which leaves out the length header. None of them combines the two. A client reading a body with no Content-Length can only rely on the connection closing, and then it cannot tell that the body is short. That case is worth testing.

I am adding CutNoLength to the FaultKind enum. It sends half the body with no Content-Length and then closes. The FaultRule comment and this help string both need "cut-no-length" added, in the same position after two-lengths, so the two lists stay in step. I am rewrapping the help text to fit. The rule parser and the code that writes the response still need a look so they map the name to the kind and handle it. A test should check that "cut-no-length" parses to CutNoLength. It should also check that the response has no Content-Length line, carries half the body, and then ends with the connection closing. An empty body is an edge case to check.